The chart export (`--chart` with `--size`) draws every chart in the built-in default look. It ignores the chart settings the user has saved in the program: background and text colours, line width, whether means appear in the legend, and whether date and time share one line. An exported PNG therefore looks different from what the user sees on screen. The export should use the saved settings, so the file matches the chart the program shows. When nothing is saved, it should keep using the defaults, and reading the settings must not create a settings store on disk.

The export test runs the tool on the measurement file and compares the result with a reference image. To build that reference, it loads the file into a `CChartCtrl` and calls `CreatePens(1)` and `RenderAsShown` on a 640 × 400 `CImageDC`. It never touches `chart.settings()` and never calls `UpdateBottomBand`. So the test only proves that the tool matches a default-settings chart, and the tool probably does the same thing: it renders without consulting the user's stored `ChartSettings`. The test also checks that no `VENTRO` directory appears after an export. Whatever settings lookup exists today, or will exist, must stay read-only.

The fix in the tool is to load the saved settings from the same store the program uses before rendering. The tool assigns them to `chart.settings()` and calls `UpdateBottomBand()`, because the date/time-on-one-line option probably changes the bottom band's height. Only then does it call `CreatePens`, since line width and colours feed the pens. That order matters. If pens are built before the settings are in place, the thick lines would never appear. I could add command-line flags for each option instead, but the point is that the export matches the program, so the saved settings are the right source. The lookup must open the store without creating it. A store that is missing means defaults, not an error.

For the test, I pull the reference rendering into a helper that takes a `ChartSettings`. It applies the settings, updates the bottom band, creates pens, renders, saves and returns the bytes. That lets one test check two cases. The first runs with no store: the output equals a default render, and no `VENTRO` directory exists afterward. The second writes a `registry.reg` under `VENTRO` with the `ZYFO_1.0` key and these values:
- `TLO` = 00ffffff
- `TEXT` = 00800000
- `LINIA` = 5
- `AV` = 1
- `DATA_LINIA` = 1

The export must then equal a render with the matching `ChartSettings`.

The colour dwords are in COLORREF order, 0x00BBGGRR, so 00800000 is `RGB(0, 0, 128)`, not dark red. The expected settings have to reflect that, or the comparison fails for the wrong reason. The environment is scoped so the tool looks for its store under the temporary folder. The no-store assertion has to come before I create the directory myself.

Finally, I assert that the saved-settings output differs from a default render. Without that check, a tool that ignores settings, paired with settings that happen to render identically, would pass unnoticed. This check guards the meaning of the whole test.